A form whose DFM gives a huge ClientWidth/ClientHeight, such as 100000, or a control with an absurd or negative Width, is sized as designed when shown in the Qt backend. That can mean an enormous window and pixmap, or nonsense geometry, when grabbed or painted. Windows and controls should never be larger than a screen can show, and negative sizes should collapse to zero. The model should still report the designed values.

Today ApplyForm, DesignedRect and Relayout take ClientWidth, ClientHeight, Width, Height, Left and Top from the component and do a plain static_cast<int> on the int64 value before handing it to Qt. A DFM with ClientWidth = 100000 gets a 100000-pixel window. Grabbing it, or anything that allocates a backing pixmap, then costs far more than any real screen would. A value beyond int range would simply wrap. A negative Width of -5 goes straight into a QRect. I want every size and place clamped at the point where the backend reads it, so the model keeps the designed numbers.

I will add two small helpers in the shared Qt header and cap at 4096 a side. Side clamps to [0, 4096] and Coord clamps to [-4096, 4096]. I clamp in int64 before narrowing, so huge values cannot overflow first. The fallback that uses Width - 8 or Height - 34 when the client size is non-positive also goes through Side, and so does the Relayout pass for aligned children. Clamping in the model instead would break round-tripping the DFM, so I leave the model alone.

The test should cover three cases. A form and edit at 100000 should come out at 4096 by 4096 with an edit 4096 wide. A client size of 30000 with an edit width of -5 should give a 4096 window and an edit 0 wide. An ordinary 640 by 640 form should pass through unchanged. In every case GetString("ClientWidth") must still return the designed text, and grab() must produce a non-null pixmap.